Key codes appear as bare numbers, such as 13 for Return and 27 for Escape, or as private constants that each file defines again. This is spread across widgets, dialogs and tests. The values should come from one shared, named set so they read clearly and cannot drift apart.

The command-line load test asserts that no delivered event is a key press of word 13. That is meant to say Return was never synthesised to dismiss the notice box, but the literal hides the intent. Other places have the same habit. The file selector defines its own KEY_RETURN and KEY_ESCAPE. The list box keeps a block of KEY_* constants. Several tests declare their own VK_* or short names locally. All of these are separate copies of the same Windows-style codes.

Adding one more local constant would only grow the duplication, so I'm pointing everything at the shared VirtualKeys header and deleting the private copies. One trap is that the tests that declared VK_BACK and similar names in an anonymous namespace have to drop them, or the names will clash with the header. The values are unchanged, so the test keeps pinning the same thing: no Return key press in app.events() after the failing load.